When the extraction parser reads a partial index's condition, its column references are not resolved against the index's table, so dependencies on the table's columns go unrecorded. The condition should be parsed as an expression over the index's table, with its errors and dependencies attributed to the index.

TIbExParser overrides ReadBody and ReadDefault, but not the index-condition hook the base parser declares as a virtual ReadIndexCondition taking a TIdxData. The condition is a bare expression such as a WHERE clause on the indexed table. Nothing in the base parser puts that table in scope. So ParseExpr, run plainly, has no table for column names to resolve against. Also, ParsedObj probably still points at whatever object was parsed before.

I give it the same setup a select body gets. I save ParsedObj, point it at the index, and reset fBodyErrBase from the message manager's error count. Then I push one select context whose SelectTables holds the index's TblName, with an empty alias. I mark it SecondPass so names are resolved rather than just collected. After ParseExpr I pop back to the depth I recorded, not a single pop, because a failed parse may leave extra contexts on the stack. Then I restore ParsedObj.

I would rather reuse the select-context machinery than write a separate resolver. The header declaration with the override keyword is already added.

Tests should check three things. A partial index whose condition names the table's columns records those columns as dependencies. An unknown column is reported against the index. Parsing the next object is unaffected.